The main window hides into the dock strip whenever it is deactivated. That includes when the program opens one of its own message boxes or dialogs, such as the password prompt. The window should hide only when the user switches to another program. Also, when a failed save refuses close, the main window should stay visible.

Right now BuildEntryPoints wires "HideIntoDockStrip" through plain(h.HideIntoDockStrip). That drops the deactivation event's arguments, so the handler cannot tell where the activation went. Lifecycle hides the window on every deactivation, and that includes the program's own message boxes and dialogs. I'll give the handler a bool, to_other_program, read with ArgBool(a, 0) and returned true, following the pattern of the other argument-carrying entry points. Lifecycle then hides only when that bool is set. I'm keeping the decision in Lifecycle rather than filtering in MainWindow, so the binding stays a plain pass-through and the policy lives in one place.

The handler type in MainWindowHandlers changes, and so does its comment. A related edge case: when QueryShutDown refuses close after a failed save, the window may already be hidden. In that branch I'll hide DockStrip and show 主窗口. The headless binding test should record the flag and expect "Deactivated other" for the deactivation it triggers.